The sources are formatted by hand, and not consistently. Some lines run past the column limit the rest of the code keeps to. Switch statements put each case and its return on one line. Trailing comments are padded into columns. Running clang-format over the tree today rewrites a lot of code, so real edits get lost among whitespace churn. I want the library, the IDN helpers and the tests to match what clang-format produces, so that running it changes nothing. The short one-line settings accessors should stay readable as a table. Behaviour must not change at all.

The codec source follows no single layout. The long size expression in `srs_codec_forward_alloc` sits on one line well past the width the rest of the file uses. `srs_codec_strerror` packs each `case` label and its `return` onto one line. The `static_cast` continuation in `equal_nocase_const_time` is aligned by hand under an opening parenthesis, and the one in `srs_codec_add_secret` is broken by hand right after one. None of this is wrong, but it is not what the formatter would produce. So anyone who runs clang-format on a file they touch also reformats code they never meant to edit.

The simplest fix is to accept the formatter's output everywhere and not argue with it case by case. Long expressions get broken after the `=`, where the formatter breaks them. Every `case` puts its `return` on its own indented line. That makes `srs_codec_strerror` taller, but it is the default and it keeps the switch the same as `idn_error_text`, which gets the same treatment.

The one place where I deliberately step around the formatter is the block of plain setters and getters: `srs_codec_get_separator`, then max age, through `srs_codec_get_no_reverse`. Each one is a single line with a brace body, and together they read as a table of fields. The formatter would split every one into a multi-line function and bury that pattern. So I fence the block with `// clang-format off` and `// clang-format on`, plus a short comment saying why. The alternative would be a config option allowing short functions on one line. But the test file has small hook functions like `countingMalloc` that are meant to be expanded, so a global setting is the wrong tool. A local guard around this one table is narrower. `srs_codec_set_separator`, just above the block, validates its argument and stays outside the guard, so it is formatted normally.

Edge cases here are about meaning, not runtime. The off/on pair must be balanced, or everything after it silently escapes formatting. The explanatory comment goes before the `off` marker so it stays formatted. Breaking `difference |= static_cast<...>(fold(...) ^ fold(...))` across lines must not move a parenthesis: the XOR of the two folded bytes is still cast and ORed into `difference`. The allocation size in `srs_codec_forward_alloc` must keep exactly the same terms, including the clamp on a negative `hashLength` and the constant 66.

Other files move with this one for the same reason. The struct header drops the column padding before its trailing comments, except where `hashMin` still lines up with `hashLength`. The IDN source and its tests go down to a single space before `//`. The test files break over-long `EXPECT_EQ` calls and expand the one-line counting hooks. The IDN test tables split adjacent string literals like `"b\xc3\xbc" "cher.example"` onto separate lines. That one looks odd, but it is what the formatter insists on for a literal split at a hex escape, and the split itself must stay. Merging the two pieces would let `\xbc` run on into the following hex letters.

Since nothing should behave differently, the existing suite is the main check. The codec round trips, the error texts from `srs_codec_strerror`, the allocator-hook counts and the IDN conversion tables should all pass unchanged. What a new check should pin down is the formatting itself. A clang-format dry run that fails on any difference, run over the sources and tests, would stop this drift from coming back. Whether the build or CI already has a hook for that still needs a look.